The firmware type codes from the manager parameters' fw_type are written down more than once. The firmware-file manager has its own numeric constants for the header-version and boot types. The SSM-parameter manager has its own for LSM, IOSSM, UIBSSM and "none". The group code has a third partial set. The values happen to agree today, but nothing keeps them in step, and the "none" value is also the type count. I want one shared definition of the firmware types that all of these places use, so a renumbering or a new type cannot quietly drift out of sync.

Right now the firmware-file manager's create_partial_frames compares the record's fw_type against file-local constants: 4 for header version 2, 6 and 7 for version 3 without and with the SerDes flag, and 12 for the boot layout. These choose the header version and decide whether the fw_size assertion and frame count apply (they are skipped for boot). They pick the boot source address, either the low base or the high base. They also set the SerDes flag passed to write_morlu3_spico_serdes_hdr, both in the per-frame header and in the trailing version 3 data frame. The SSM-parameter manager has its own local set: 0 LSM, 2 IOSSM, 5 UIBSSM, 13 none. The group code has inline constants in a header for 2, 3, 4, 6, 7 and 13. All three sets describe the same field of VARNO_MGR_PARAM.

The trouble is only duplication, not a wrong value. The numbers match across the files today. But nobody ties them together, and the SSM assertion message already names VARNO_QV_FW_TYPE_MAX, a name that does not exist yet. I'll put a single enum, VARNO_QV_FW_TYPE with an underlying u32, next to the VARNO_MGR_PARAM definition, since that struct owns the fw_type field. It will list every known type plus VARNO_QV_FW_TYPE_MAX = 13, which means both "no firmware" and the count. Then I'll delete the local constants and the group header's inline set.

I could keep the group header's inline constants and just extend them. But that header is about group and compression helpers, and the firmware-file and SSM code would then need to include it only for these names. An unscoped enum with a fixed u32 base keeps comparisons against the plain u32 fw_type working without casts. A scoped enum would force casts at every use. Folding "none" into the MAX entry matches what the SSM code already does: it returns early on it and asserts fw_type is below it. The group's FW_RULES "present" check is the same test under a new name.

In this file the edit is a direct rename with identical values. V2 stays 4, V3 stays 6, SerDes stays 7 and boot stays 12, so the header-version choice, the boot region split and the SerDes flag all behave as before. The comment on header version 3 in the enum should say it carries the SerDes flag only for 7, which matches the writes here.

I'm touching the group header anyway, so I'll also move the repeated file-local CONTROL_FRTYPE = 3 into it as VARNO_COMP_FRTYPE_CONTROL. It is declared in several compression and DC-thread files. That part is a plain rename too. I'll still need to grep for any other uses of the removed names, like VARNO_QV_NO_FW or FW_TYPE_*, in files I haven't opened. I also need to confirm that every translation unit using the enum includes the header that defines VARNO_MGR_PARAM.

For tests, the point is that output doesn't change. Firmware-file frames for types 4, 6, 7, 12 and a block-header type should be byte-identical to before, including the boot frames' source addresses and the SerDes bit in version 3 headers. SSM parameter frames for types 0, 2 and 5 should be unchanged, and type 13 should still produce nothing. A static check could pin the enum values themselves, especially that VARNO_QV_FW_TYPE_MAX is 13.